Discs can get per-title scene-selection menu pages, but nothing produces the chapter pictures those pages need. A disc with scene menus should show a still frame for each chapter, shaped like the title on the television. A picture that cannot be written should stop the build with a clear message.

Today the authoring run hands the menu builder title thumbnails only. The builder now plans scene pages through MenuBuilder::planOf and takes a sceneThumbnails list in its Input, so the run has to fill that list before the menus are built. I am adding a static AuthoringRun::makeSceneThumbnails next to stageTitles. It reads frames from the DVD-ready titles, because those are the files that end up on the disc. It picks the frame times through MenuBuilder::sceneFrameTimes and does not work out its own offsets. It writes scene<t>-<c>.bmp files at 320 pixels wide, 180 high for aspect code 3 and 240 otherwise, the same shape as the title pages. It returns one list per title, and the list is empty where a title has no scene pages.

For the edge cases: when no title has scene pages, it writes nothing and does not create the folder. A title that cannot be opened, or a frame that cannot be read, still gets a file path, so the slot shows the background. A failed save clears the result and sets the error. The constructor's step count and the cleanup of the scenes folder in conclude change with it. Tests should pin the per-title list shape, the empty case, and the file naming.